The check that asks an X server whether it answers the program's first connection does its own threading: it starts a detached worker, shares a flag with it under a mutex and condition variable, and waits up to a fixed deadline. The timing logic is tangled into the probe, so it cannot be tested on its own or reused. I want the probe to keep only the question it asks and how it reads the answer, with the bounded wait handled in one place. Results must stay the same: answers, refuses, or silent past the deadline.

Today xServerAnswer looks up the connect, error-check and disconnect functions, and if any is missing it returns Unknown. Otherwise it builds a shared Outcome holding a mutex, condition variable and two flags, and starts a detached std::thread that opens a connection. The thread closes the connection only if it failed, since an open connection that is the server's only client must stay open. It then records the result and notifies. The caller waits up to kXServerDeadlineMs (5000 ms) and returns Silent if the thread has not finished, and otherwise Answers or Refuses.

I will move the "run this, give up after the deadline" part into a helper, askXServerWithinDeadline. It takes a callable returning bool and gives back an optional bool, empty when the deadline passes. The probe then just returns `answered` from its lambda and maps an empty result to Silent, true to Answers and false to Refuses. The 5000 ms deadline and its comment go with the helper. That way the file no longer needs chrono, condition_variable, mutex or thread, though I must confirm nothing else here still uses them and that <optional> is reachable. I am not folding this into the shorter kProbeDeadlineMs, because a slow remote X server still deserves the longer wait.

The key edge case is the worker outliving the wait. Inside the helper, the shared state must stay owned by the worker (for example a shared_ptr), so a late finish writes to live memory and never to the returned caller's stack. The lambda captures the function pointers by value, which stays valid. A test of the helper should check three things: a fast callable returns its value; a callable that blocks past the deadline yields an empty result without holding up the caller much beyond the deadline; and a late finish after that does not crash.